Replaying a recorded feed file does not treat its bytes the way a live channel would. The replay appends an LF to a last line that lacks one, so that line gets processed, even though live it would sit in the device unfinished. A replayed file should fare exactly as its bytes would live. That means one framing rule shared by every input, and a warning to the operator when a file's last line has no line end and is not replayed.

Today LineFramer holds the framing rule itself. It cuts at each LF, keeps a CR before it, and drops a line longer than kMaxLine without its LF until the next LF resyncs. It does this through its own pending buffer, skipping flag and private helpers. The replay feeder frames separately, with its own indexOf on '\n', and it appends an LF to a final line that lacks one. So there are two copies of the rule, and they already disagree at the file's end. I want the rule in one place. LineFramer should wrap a LineCutter and take kTerminator and kMaxLine from it, so the feeder and anything else can refer to the same constants. pending() now has to return a QByteArray by value, because the buffer lives inside the cutter. Callers holding a reference probably need a look. The drop counting stays in LineFramer.

The feeder should hand over the bytes of a last line without LF unchanged and warn through a settable sink. By default that sink writes to stderr. The device then holds the line back. A table test through a real Device should pin CR LF, a lone CR, empty lines, an over-long line, a last line without LF, an over-long last line, and an empty file. It should check lines, drops, the held-back bytes, linesFed and the warning text.